Two benchmarks, "engine.eq" and "limiter", each carry their own copy of the same on/off cost measurement: a median ratio over rounds that alternate which side runs first. Make them share one implementation so the method is defined once and stays the same for both.

Right now the eq drag benchmark wraps an inline lambda in MedianOf with a captured round counter. It flips which side runs first each round and returns the with/without ratio. The limiter benchmark does the same thing by hand: a loop of 9 rounds, a ratios vector, a sort, and a pick of the middle element. Both compute the same statistic in two different shapes, which invites drift if one is ever tuned. The comment explaining why the order alternates exists in only one copy.

I'll add a template helper, MedianOnOffRatio, next to MedianOf in the shared benchmark header and build it on MedianOf, so the sorting and median stay in one place. It takes a callable seconds(bool on) and keeps the alternation counter inside itself. Each round it returns on/off no matter which side ran first. Both call sites then shrink to a single call. The limiter computes its cost before it turns the limiter off and takes its peak reading, so the order of work there stays the same. Its standalone sort goes, and the <ctime> include can probably go as well. The round count of 9 and the 1.10 thresholds stay as they are. A check should confirm the ratio keeps its direction on odd rounds too.